The noisy expectation calls on a compiled circuit, both the single-parameter-set form and the batched form, always read parameters as float32 and run the trajectories in single precision. They do this even when the circuit was compiled for double precision. A double-precision plan therefore has its parameters narrowed, and these two entry points disagree with the other compiled-circuit methods, which are moving to follow the plan's precision. I want both calls to read parameters at the plan's own scalar type and simulate at that precision. The returned means and standard errors stay float64 arrays as they are now.

Today `compiled_noisy_expectation` reads its params into a `std::vector<float>` through `params_from_python`. It gets the seed from `seed_or_fresh` and the terms from `observable_terms`. It then calls `sim::noisy_expectation` inside `call_released` and returns the mean and standard error through `estimate_pair`. The batched version builds a `ParamBatchOf<float>` and checks its width against `parameter_count()`. It then loops over the rows with the lock released, filling `means` and `errors`, and packs both into a tuple of float64 arrays. Float is hard-coded in both functions, and nothing looks at `self.value.precision()`.

This matters because other parts of the binding are becoming templates over the scalar type `T`. `Params` is now `std::span<const T>`, the engine calls take an explicit `<T>`, and the batch helpers dispatch through `at_precision(plan.precision(), ...)` with a templated lambda. Against that, these two functions would be the last places where a double plan gets float parameters. Depending on how the engine's `noisy_expectation` is templated, that either narrows the values without a word or fails to compile. So the fix is to pick the scalar type from the plan and pass it through explicitly.

For the single call I plan to use `with_params(self.value, params, ...)`. It should hand a `std::span<const T>` to a generic lambda, doing the parsing and picking the precision in one place. I still need to check that it reads params at the plan's precision and validates their width the way `params_from_python` did. The batch call has no such helper for a plain array-like. `with_rows` lives in another file and also covers the buffer path, which this call does not need. So I will call `at_precision(self.value.precision(), [&]<class T>() ...)` directly and build a `ParamBatchOf<T>` inside it. Reading and checking the rows stays the same, only typed on `T`.

Several things stay as they are. Seed handling, the early returns of `nullptr` after a Python error, `call_released` with `plan_work`, and the `r * cols` subspan slicing keep the same behaviour. The outputs were already `std::vector<double>` for means and errors, so the result arrays stay float64 at either precision, and `estimate_pair` takes doubles. The lambdas must return `PyObject*` on every path, including `raise(...)` and `PyTuple_Pack`, so I am giving them an explicit return type. I am adding `<span>` because the file names `std::span` directly.

One edge case is that `seed_or_fresh` and `observable_terms` now run inside the precision dispatch. That only matters if they have side effects, and they appear to be pure apart from setting a Python error. With an empty batch the loop simply never runs and two empty arrays come back, the same as before. A batch whose width does not match must still raise before any work is released.

Tests should compile a double-precision circuit and check two things. First, parameters that cannot be represented in float32 give an expectation matching the exact double value within the noise tolerance, and not the rounded one. Second, a fixed seed gives the same result on repeated calls. For single precision, the results should be unchanged from the current behaviour under a fixed seed. For the batched form, each row's mean and error should equal what the single-call form returns for that row with the same seed, at both precisions, and a wrong parameter width should still raise.